When the interface is switched to English, the settings file features under the Service menu still speak Russian. This covers saving and loading settings. Every message the user sees is hard-coded Russian and never goes through translation. That includes the dialog caption, the read and write errors, the explanation of why a settings file does not fit the device, the confirmation listing the values that will change, and the report after an interrupted or completed load. These texts should be translatable like the rest of the window. They should show in English when English is chosen and stay exactly as they are in Russian.

Every user-visible string in this file is built with QStringLiteral around Russian text. That covers the caption constant kCaption, the messages passed to Show, and the question passed to AskYesNo. The same goes for the per-fault descriptions in FaultText and the reasons in ValueReason. None of these reach lupdate or QTranslator, so whatever language is installed, the user sees Russian. The other windows are being moved to tr and QT_TRANSLATE_NOOP, so this file is the remaining hole. A test that walks visible texts would flag it.

These are free functions in an anonymous namespace plus two exported functions, SaveSettingsToFile and LoadSettingsFromFile. None of them is a QObject member, so there is no tr to call. I could write QCoreApplication::translate with a context string at every call, but that is noisy and invites typos in the context. Instead I'll declare a small struct with Q_DECLARE_TR_FUNCTIONS(SettingsMenu). That gives a static tr under one named context, and lupdate recognises the macro. It needs the QCoreApplication include.

kCaption is currently a namespace-scope QString, initialised once at static-init time. A translated value can't work there, because the translator isn't installed yet and the language can change later. So it becomes a function, Caption(), that calls tr each time it is used.

Translatable sources will keep their %1/%2 placeholders intact, so the arg chains stay the same. Translators must keep the same placeholders, including the multi-arg ones like the GivenTwice and BadValue messages. Some things stay as plain literals because they are not language text. The comparisons in ValueReason against the English reasons from the parser, such as "is out of range " and "is not a number", are inputs and must not be translated. The comma-space joiners and the "%1: %2 → %3" change-line format are separators. ValueReason uses mid(16) on the prefix, and that offset depends on the English match string, not on the translation. The "вне диапазона " prefix does get translated, and the range tail is appended after it. The long multi-line literals in the interrupted-load message rely on adjacent string concatenation. That still produces a single literal, which tr and lupdate accept.

Pieces appended with += are translated separately, such as the lost-connection note and the put-back lists. Each starts with "\n", and the newline becomes part of the source text, so translators must preserve it. That is slightly awkward but keeps sentence units independent. Strings that come from the core layer, like the error text from WriteSettingsText and ReadSettingsText, are inserted as arguments and stay whatever the lower layer produced. Translating them is a separate concern.

The new test file checks that in English no visible text is Russian and in Russian every visible text is a translation-file source. That means the translation file needs entries under the SettingsMenu context for all these strings, with English translations filled in. Otherwise the completeness check fails. Message boxes from Show are transient, so a test should probably drive a load with a malformed file and an interrupted write, capture the shown message, and check its language in both modes. It should also confirm the placeholders still fill correctly.